Some of the source and test files no longer match what the project's code formatter produces. Long expressions, brace lists and streamed test data are wrapped by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

In the GUI form test, the loop over `form.Emalha`, `form.Esaida` and `form.Efaixa2` puts every cast on its own line, although the first two fit on one line. In the `aSourceThatDoesNotFitKeepsTheRunWaiting_data` rows, the "empty" and "missing" rows stream the source and the message on a single line, while the formatter wants each `<<` operand aligned on its own line. The same drift shows up elsewhere: the `gainCrossovers.push_back` call, the coefficient shifts in `divideBySource`, the return in `findLoopSource`, and the CLI test case tables and netlist literals. I would rather run the formatter over these files than adjust them by hand. That keeps the result reproducible and stops hand wrapping from drifting away from the formatter's rules again.

The main risk is changing a token by accident. The string literals must stay byte for byte the same, because the tests compare them with the messages the program emits. For example, "Fonte X1 inexistente" has to keep matching the "Fonte " + name + " inexistente" text built in `findLoopSource`. No logic changes, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports nothing left to change.